The flock command has no way to save a sweep's paired differences, or the figures of every --every period, to a CSV file. Only the printed rows exist. These outputs are wanted, together with the command line that made them, so the results can be traced back and compared later.

Today runFlockProgram parses the options and then anchors each output path: the sensor file, csvFile, svgFile and every sweep sensors file. It anchors them before it changes into the data folder, so relative names still point where the user meant. Nothing keeps the original command line once parsing is done. The new pairs and series files are outputs like csv and svg, so they need the same anchoring. Without it, a relative --pairs or --series name would be written inside the data folder.

The series and row files will carry provenance, and that needs the whole command line. I fill options.arguments after parsing succeeds: "flock" first, then the arguments as given. Building it from the raw vector is simpler than rebuilding it from the parsed options. Tests should check that relative --pairs and --series paths land next to the working directory, not in the data folder. They should also check that a series file's provenance lists the command line.